Searching contract content through the text index must always give exactly the rows the plain scan gives. Today that is only checked on a few fixed words. Criteria that mix short and long pieces around % or _, or that contain quotes, backslashes or unusual characters, may be read differently by the index and by the LIKE, and the search should never fail or crash on what a user types. Content search needs to stay correct for any criterion, alone or combined with a contract name, while keeping the speed of the index wherever it can narrow the search.

In this test file, `indexEqualsScan` runs a fixed table of words through `ContractSearch::single` twice, once with the text index and once without, and compares the contract numbers. For Content, the index path now sends the user's LIKE pattern to the index table as well, `SELECT rowid FROM <TextIndex> WHERE 合同内容 LIKE ?`, and then applies the same LIKE to `Compact.合同内容`. The `indexable` check only counts a run of ordinary characters. So the index is handed a raw LIKE pattern that may contain short pieces, stray quotes, backslashes and possibly broken surrogates or NULs. Whether the index reads such a pattern the same way the table's LIKE does is up to the index, and probably not guaranteed. A criterion like "北京%有限公司" has a two-character piece before a long one, and that is exactly where the two readings could part.

I am moving the search code to ask the index with a MATCH over quoted trigrams taken from the long runs of the criterion, up to a cap, with any inner double quote doubled. The LIKE on the contract stays the judge. Each trigram must appear in any text the LIKE accepts, so the index can only narrow the candidates, never drop a real hit. A criterion that is not well formed gets no terms and falls back to the scan. That covers an unpaired surrogate and a NUL. I prefer this to keeping the LIKE on the index and patching `indexable` with more rules. With MATCH, I decide which terms go to the index, instead of hoping the index interprets the whole pattern like SQLite's LIKE does.

The tests have to pin this down. I add a stored text, "北京某某有限公司 设备的采购", and new rows to the index-versus-scan table. These rows cover a short piece before a long one, the same with `_`, a long piece before a short one, and two short pieces around a long one. All use the index except the `_` case, whose pieces are all shorter than three characters. Each should find the one row.

Fixed cases are not enough for free user text, so I add a randomized test with a fixed seed. It inserts 40 contracts whose names and contents draw from a small alphabet. That alphabet holds Chinese characters, mixed-case Latin letters, a space, `%`, `_`, a backslash and both quote kinds. Every tenth content is NULL. Half the criteria are random strings. The other half are slices of stored texts with some characters turned into `%` or `_`, so they really hit rows. For 300 criteria the test checks that the single Content search gives the same rows with and without the index. Every third criterion also carries a Name of at most one character. For all of them, the combined search must match too, which covers the index condition joined with other conditions.

A test that only compares empty results would prove nothing, so I require more than 100 criteria to have found rows. A failing case reports its criterion through `QVERIFY2`, so a mismatch can be reproduced. I also want the search to raise no error on any of these inputs, since a thrown error would fail the test outright.